The engine DLL test fixture reads the loopback service's state file but keeps only the port and proxy port, and then throws the rest of the file away. Upcoming tests need other values the service writes there, so each of them would have to open and parse the file again. I'd like the fixture to keep the whole state text for the test's lifetime and to offer a general way to read any numeric field from it by name. The existing "loopback service not running" check should behave exactly as it does today.

Today ServicePorts reads VESK_SERVICE_STATE through ReadWholeFile. It then pulls two numbers out with a local lambda that looks for a hard-coded key string such as "\"port\": " and calls atoi on what follows. It returns true only when both numbers are positive. The JSON text stays in a local variable and is lost once ServicePorts returns. The lookup is also tied to those two keys, so reading any other field means writing a new function or copying the lambda.

I plan to split this into two pieces. ServiceState will return the raw JSON, or an empty string when the environment variable is missing or the file cannot be read. StateNumber will take the JSON and a bare key name, build the quoted key with the colon and space, and return 0 if the key is not found. The offset to skip is the key length plus 4, which covers the two quotes, the colon and the space, so the parsing matches the old literal keys exactly. I'm not adding a real JSON parser, because the current substring approach already works for this file and tests don't need more.

SetUp will store the text in a new state_ member, read port_ and proxyPort_ through StateNumber, and assert both are above 0 with the same message as before. If the file is missing, the empty string gives 0 for both and the assert fails as it does now. One edge case: searching for "\"port\": " cannot match inside "\"proxy_port\": ", because the opening quote comes right before "port" only in the first key. The existing tests should pass unchanged, and later tests can read further fields from state_.